In the maildir contents table, a restriction that narrows the row count does not narrow what HrQueryAllRows returns. After restricting on PR_SUBJECT equal to "s0", GetRowCount reports 1, yet the query still yields all three rows. Queries should return only the matching rows, and clearing the restriction should bring every row back.

Today the test restricts the contents table to PR_SUBJECT == "s0". GetRowCount then reports 1, but HrQueryAllRows returns 3 rows, and the test asserts that 3 as if it were correct. So the count honours the restriction while reading rows does not, probably because the row-reading path walks every message in the folder instead of the filtered set. The reading path has to be fixed so that fetching rows uses the same restricted view the count uses. That is better than changing the count to match the rows, since the count is already right. I still need to look at how the maildir table reads whole rows for columns other than subject and check that it goes through the same filter.

The test should pin three things. Under the restriction, exactly one row comes back. That row's PR_SUBJECT, read with GetString8, is "s0". Calling Restrict(std::nullopt, 0) afterwards clears the filter, so GetRowCount returns 3 again. The folder.h and message.h includes are probably there for the helpers the test needs.